Connecting to the fax monitor gives up too easily. When the monitor's socket is missing, or is there but refuses connections, Connect() returns false at once, so a client started just before the monitor fails even though the monitor comes up a moment later. Connect() should keep trying for its whole timeout and succeed if the monitor starts listening in that window. Also, when the user's own monitor socket is absent, the link should use the system-wide monitor under /run/kavrel-faxmon instead, and switch back to the user's monitor once that one appears.

Today Connect() drops any current state with Disconnect(), calls connectToServer(m_path) once and waits up to ConnectTimeout with waitForConnected. For a local socket, a missing or refusing path fails almost at once rather than waiting, so the timeout never comes into play. The existing test even checks that the call comes back in under a second. The background retry() also always uses m_path, so a system-wide monitor can never be reached.

The fix for the early return is to loop until a deadline. I run a QDeadlineTimer over ConnectTimeout and call connectToServer each pass. I give waitForConnected whatever time is left, at least 1 ms. On failure I abort and, if time remains, sleep ConnectPause or the remaining time, whichever is shorter. The obvious alternative is to wait on events or a QTimer, but the comment on this code says callers rely on Connect() not processing events between calls. So a blocking QThread::msleep is the fitting tool, not a nested event loop. Without the pause the loop would spin on instant refusals.

For the fallback, the constructor takes a second path. The default constructor passes a new systemSocketPath(), and the one-path constructor becomes a two-path one, so every caller of it needs a look. currentPath() returns m_path when the fallback is empty or the user's socket file exists, otherwise the fallback. I evaluate it on every attempt, in the Connect loop and in retry(), so a user monitor that appears later is picked up on the next reconnect. The edge case is a stale user socket file with nothing behind it: the file exists, so the fallback is skipped and the attempt fails. That matches "prefer the user's monitor", and the loop still retries until the deadline. The header needs m_fallbackPath, the new statics, and a ConnectPause constant.

Tests need to change too. With nothing listening, Connect() should now take at least about ConnectTimeout. A listener that binds partway through the wait must be accepted. It has to be a raw socket on its own thread, since no event loop runs during the call. A second test connects to the fallback path, then removes the system monitor while a user monitor exists, and checks that data arrives from the user's monitor.